The printer-dialog checks for "CI" are spread over a fixture helper and two separate tests, and each test drives the same Qt dialog from the start. The second test, which checks that a copy's suffix lands in the file's name and not in a folder name that holds a dot, repeats the whole dialog sequence. I want one test that covers both behaviours and reuses the dialog it already reopens. When a file path comparison fails, the output should show both paths in readable text. The checks themselves must stay as strict as they are now.

Today the fixture has a helper, `choosePrintToFile`, that clicks `btnChoixImpClick` and waits for the `QPrintDialog`. It checks that the title is "Choix de l'imprimante", selects Qt's own "Print to File (PDF)" entry by its exact translated name, fills the "filename" line edit, and checks that the confirming button reads "OK" and that no button says "Imprimer" or "Print". Then it clicks OK. The first test uses the helper, produces two subjects and an answer key, and checks the three files. It then reopens the dialog, checks that the name field still shows the chosen name rather than a copy's, and rejects the dialog. A second test creates the folder "classe.v2", runs the helper with "classe.v2/fiche", and compares `printerForJob("_Sujet2").outputFileName()` with "classe.v2/fiche_Sujet2".

The duplication is obvious. The first test already has the dialog open a second time and simply throws it away with `reject()`. That is the point at which a second choice can be made. Making it there tests the dotted-folder rule and also shows something the separate test never did: a new choice made after an earlier one replaces the old name, and the suffix is built from the new name, not a stale one.

I will drop the fixture helper and put the selection steps in a local lambda inside the test. It captures `chosen` by reference, so `chosen` can no longer be const. The first call goes through `WhenShown` as before. In the reopened dialog, the callback first checks that the field still shows the old `chosen`. Only after that check does it reassign `chosen` to "classe.v2/fiche" and call the same lambda. The order matters: if I reassign too early, the "shows the name the teacher chose" check would compare against the wrong value. One more point: the `ASSERT_TRUE` inside the lambda only returns from the lambda. A missing widget is still reported as a fatal failure, but the dialog would then stay open, as it already could with the old helper.

The folder has to exist before the choice is confirmed, so I create "classe.v2" just before reopening the dialog and keep that `ASSERT_TRUE`. The file name "fiche" has no extension, while the folder name has a dot. That is the edge case worth keeping: a suffix placed by searching for the last dot in the whole path would land inside the folder name. The expectation stays that the "_Sujet2" job writes to "classe.v2/fiche_Sujet2".

For that final comparison I convert both sides with `toStdString()`. Unless the project registers a printer for QString, gtest probably prints QString values as raw bytes, and a mismatch in a path is hard to read that way. The `#if !defined(_WIN32)` guard stays as it is, because Windows shows its own printer dialog and lacks poppler's tools. The fixture's teardown still resets `platform::CurrentPrinter`, so the printer state left by the second choice does not leak into other tests.

The comment above the test needs one more clause to say that a copy's suffix goes into the file's name and never into a dotted folder's name, since that behaviour now lives here. The merged test should pin down several things: the French title and "OK" button on both openings, the three separate PDF files from the first choice, the reopened dialog showing the original name, and the suffix placement for a path whose folder holds a dot.